The screenshot tool renders each state in every language and theme, but onboarding and first-win flags persist in the shared defaults between pictures. A state that sets one of them, or a step the app takes while rendering, changes how later states look. Each picture should start from the same one-time state: a returning user past onboarding and its first-win banner, with no sample demo run and no rename accepted. Only a state that concerns these flags should change them.

In the main loop I build each state's widget with shot.setup(context) for every language and theme variant. Nothing restores Defaults::shared() between those calls. So if one state marks onboarding incomplete, runs the sample demo, or accepts a rename, that value stays for every state and variant rendered after it. The same state can then look different depending on what rendered before it, and the cross-variant checks would report faults that come only from order. I want each picture to be deterministic.

I will add a small reset that runs just before each setup, not once at startup, because any setup can leave the flags behind. It sets OnboardingKeys::completed and firstWinBannerShown to true and removes sampleDemoRan and hasAcceptedRename. A state that is about onboarding changes them again inside its own setup, and that runs after the reset, so it still wins. I am choosing to clear these specific keys rather than wiping all defaults, since other settings may be seeded on purpose. I still need to check whether other one-time keys exist and should join this list. A good test renders an onboarding state before and after an ordinary state and checks that the ordinary picture comes out the same both times.